A provider never learns that a consumer has just subscribed to one of its events. Today the runtime only tells the consumer whether it is subscribed or pending. A field-like event therefore reaches a late subscriber only at the next store, so a new subscriber has no current value until the provider happens to send again. The provider should be told about each subscription made while the instance is offered. It should then be able to send that one consumer an initial value, without the other subscribers receiving it. The send must not deadlock, and it must be refused once the offer that announced the subscriber has stopped.

Right now `report_state` posts a task to the receive thread. The task reads the entry's state and, under the subscribers' mutex, calls `on_subscription_state_change` with `subscribed` or `subscription_pending`, provided the subscriber is still a member. The event index is dropped at the `Client_port` adapter, which ignores its first parameter. So the core cannot tell which event was subscribed, and it has nothing to say to the provider anyway. Sending goes only through `send_event`, which looks up every registration for the index and posts `event_updated` to each guard that has subscribers. That is a broadcast, and it cannot reach a single consumer.

I plan to thread the index through `report_state` and have `deliver_state` return whether the subscriber was still there. When delivery succeeded and the instance was offered, the same receive-thread task calls a new `announce_subscription`. Doing this after the state change means the consumer is told "subscribed" first, as the interface comment promises. It also keeps the announcement in order with other work on the receive thread. A subscriber that left in the meantime, or one that is only pending, is not announced. Consumers that subscribed before the offer get whatever the provider sends when the offer starts, which is documented on `on_subscribe`.

`announce_subscription` copies `entry->provider` under `m_mutex` and releases the lock before calling `on_subscribe`. The provider is allowed to send from inside that callback, and `send_event` takes `m_mutex`, so calling out while holding it would self-deadlock. It also must not be called inside `deliver_state`, which holds `subs->mutex`. If the provider is already null, the offer stopped and nothing is announced.

The unicast callback captures weak pointers to the core, to the provider that announced it, and to the `Subscribers` object, plus the entry and index. `send_event_to` refuses the send when `entry->provider` is null or is not the same object as `sender.lock()`. That way a unicast kept past a stop-offer, or past a re-offer by another provider, returns false, as the `Event_unicast` contract says. I pull the registration filter into `registrations_locked` so that `send_event` and `send_event_to` share it. The posted task then delivers only to guards for which `owns(*subs)` holds and that still have subscribers, and it skips silently if the consumer's `Subscribers` has expired. Posting to `m_receive`, rather than calling directly, keeps the unicast ordered with broadcasts on the same instance. One thing still needs a look: I am assuming `Event_ptr_base` exposes an `owns` check against a `Subscribers` object. If it does not, it has to be added alongside this.

Other pieces have to change with this. The core header needs the new private members and the changed `report_state` signature. The `Provider` interface gains a defaulted `on_subscribe` and the `Event_unicast` alias, so existing providers still compile. On the port side, a thread-local scope can route a field's `request_event_update` made during `on_subscribe` to the unicast instead of broadcasting it. That is what gives a field's new subscriber its current value at once.

A test should check that `on_subscribe` runs on a thread other than the one that called subscribe, with the right index. The unicast made inside the callback should return true and arrive at the new consumer. The value should arrive after the subscribed state. A second consumer's unicast must not reach the first, which I can show by sending a broadcast afterwards and checking that it is the next payload the first sees. Each event index subscribed is announced separately. A stored unicast should return false after stop-offer.